On the density graph, each marker is a vertical line with its label written as text beside it, near the top of the plot. The labels stack down 14 units at a time. When markers lie close together, or the curve passes under the labels, the words overlap each other or sit on top of the curve, and the graph becomes hard to read. The markers should stay readable however close they are. Each marker needs to be told apart from the others, its label placed where nothing else can cover it, and its exact position available to a reader who hovers over the line.

Today the loop over `graph.markers` draws each present marker as a solid line from `box.top` to `box.bottom` using `svg.line`. It then writes the label at `x + 4`, starting at `label_y = box.top + 14` and moving down 14 each time. That offset only keeps labels apart vertically. Two markers a few pixels apart still have their text run into each other sideways, and the labels sit inside the plot box where the density curve is drawn. Moving the labels around inside the plot can't fix this in general, because the curve can be anywhere.

I'll take the words out of the plot altogether. Each marker stays a line inside the plot, and a legend row below the plot carries the labels. To connect a line to its legend entry, the markers cycle through three dash patterns from a small `kDashes` table: solid, "7 4" and "2 3". A colour per marker would be the other option. The code already uses one `kMarkerColour` for markers, apart from the series colours, so dashes keep markers visually separate from the data.

`svg.line` apparently takes no dash argument, so I'll write the `<line>` element by hand with `coordinate()` and add `stroke-dasharray` only when the dash string is not empty. Each marker group also gets a `<title>` with the label and `qor_graph_number(marker.x, graph.header.thousands)`, so hovering shows the value in the same format as the rest of the page.

Markers whose x is not `present` are skipped. I record the indices of the drawn markers, so the dash a legend entry uses matches the one its line got even when a marker in between was skipped. The legend starts at `kPlotLeft` at height `kMarkerLegendY`. Each entry advances by the key, the gap and `text_width(label, 11)`, so entries never overlap. When no marker is drawn, no legend group is written. `kMarkerLegendY` has to exist and leave room below the axis. The main height and caption layout probably need a look so the legend doesn't collide with the axis labels or the caption.

Tests should check:
- Each marker group holds a dashed or solid line with its title text.
- Dashes follow the drawn order, skipping missing markers.
- Legend labels appear once each, in order, with increasing x.
- No marker label text is left inside the plot group.